The "help on reading the selection" action is built inline inside the popover setup. The other render modes have no way to give their views the same help. Any mode that wants it would have to copy the action and the message box it opens. The wanted outcome is one shared source for this help, so every mode's views offer the same action and the same text.

Today buildPopover creates m_selectionHelp directly as a QAction titled with Wording::selectionHelp(). It connects triggered, with this as the context object, to a lambda. The lambda opens a non-modal information QMessageBox with Wording::selectionHelpTitle() and selectionHelpText(shortcut().display()), marks it delete-on-close, shows it, and asks Activation::requestFront to raise its window. That all lives in instance code tied to the delegate, so other render modes can't reach it without duplicating it.

I'll lift it into a static AppDelegate::makeSelectionHelp() that returns a std::unique_ptr<QAction>. It is declared in the header with a note that the render modes give their views the same one. Because it is static, there is no `this` to use as the connection context. I'll use the action itself instead, so the connection dies with the action, which also fits its lifetime better. The lambda captures nothing. shortcut() is probably static, given that setShortcut is, but that is worth confirming. I'll read the shortcut at trigger time so the text follows a changed shortcut. buildPopover then just stores the result.

A test should check that triggering the action shows an information box carrying the current shortcut's display text. It should also check that two actions from separate calls behave independently.